In the multi-page view, the song header currently takes a whole page of its own. It is one block of monospaced text with rules above and below. It should look like a printed score instead: the title large and bold, and below it the subtitle, artist, album and tempo, each in the application's font and leaving out whatever the song does not have. The header should share the first page with the music of the first track, so the reader reaches the music sooner.

Today the header is built as a single heading label from `headerText` and placed on a page by itself. For the header to share a page, the track splitter has to know how much of the first page is already taken. The layout-aware `splitTrackIntoPages(track, staffWidth, pageHeight, showRhythm)` already splits on the staff layout's real systems, leaving `kPagePadding` and `kHeadingHeight` free on the first page. I'll give it one more parameter, `firstPageTaken`, defaulting to 0, which the view fills with the header's measured height (each widget's size hint plus padding). The old overload worked from measure counts and assumed four measures per row, and `staffSystemHeight` existed only to serve it. Both are obsolete now that pages follow the layout's line breaks, so I'll remove them, along with `kMeasuresPerRow` and the local `kSystemGap`.

For rendering, I'd rather not have the widget code decide which fields appear. I'll add a plain `HeaderLine` struct (text, scale, bold) and a `headerLines` function, so the content can be unit-tested without Qt. The title falls back to "Untitled"; tempo text and the BPM are joined when both exist. The view scales the font's point size only when it is positive. Tests should check that lines for missing fields are left out and that the tempo is formatted correctly. The page-split test should check that each page ends on a line break when laid out with the rest of the track after it.